Every time an enumeration's value display is looked up, the code builds the whole enumerator names table as a string. This happens even when no check line uses it, and again for each lookup. The table should instead be written only into the line that needs it. The output must stay exactly the same: the same cap on the number of names, and no table and no separating comma for non-enumerations.

Right now valueDisplayOf calls namesTable(type.enumerators) and stores the resulting std::string in ValueDisplay::names. Callers treat an empty string as "no table". Each caller then copies the string again, either into a line or after ", " in boundedLine, and resultCheck calls resultType(call) up to two times. I want ValueDisplay to hold a small view over the enumerators and keep it as an optional, so that "absent" is stated outright and not encoded as an empty string. The table then gets an appendPiece overload, so appendPieces and line can write it straight into the output. Because the view borrows the type facts, they must outlive the display. For that reason resultCheck keeps its CTypeFacts in a local, and the header comment says so.

The writer keeps its behaviour: it opens with "(const TRV_T_ENUM_NAME[]){", writes at most kMaxEnumNames enumerators by taking first(min(size, kMaxEnumNames)), and closes with "{0, 0}}". Callers have to change from checking empty() to testing the optional. In displayedCheckLine, the ", " and the table must only appear together. NamesArgument's piece needs the same treatment. A test should pin down identical output for an enum with more than kMaxEnumNames constants, an enum with none, and a plain uint check that has no names and no trailing comma.